When the private PulseAudio and JACK test servers die during start-up, each one reads the tail of its log to explain why, using its own copy of the same read-and-trim code. That logic should live in one shared place in the process helpers, so both servers report the failure the same way.

Today PulseAudioServer::Start and PrivateJackServer::Start each open their server log with an ifstream when the child stops running. Each slurps the whole file into a string and keeps the last 400 characters, or the whole text when it is shorter, as the reason in why_. The two copies are identical apart from the path and the prefix. I want a single helper next to RunToEnd and ProgramOnPath, declared in the header with size_t (so that header needs cstddef) and defined here, which needs fstream.

The helper takes a path and a byte count and returns the tail. The conditional substr has to stay so that short logs don't underflow. A missing or unreadable log gives an empty string, as it does now. Both callers then call it with 400. A test should check three cases: a file longer than the limit returns exactly its last bytes, a shorter file comes back whole, and a missing file yields an empty string.